The cached inventory-entry settings of a company are only forgotten through a reference count held by each entry module and through one module's override for "CodigoEmpresa". As a result, a settings save or a change of company is missed unless that module is alive. The cache should instead go stale on its own whenever the modules are reconfigured, whatever modules exist, so saves always read current settings.

Today CfgLctoInv keeps each company's settings per connection and reads them again only when the connection's identity or TextosExecutados changes. Forgetting on a company change depends on the property data module's ReconfigurarDM override calling EsquecerCfgLctoInv. Forgetting when nothing uses the settings depends on a Usos counter that each module bumps through a TnUsoCfgLctoInv member. That couples staleness to which modules happen to be alive, and the counter has to be spread across three classes. I'd rather tag the cache with the selection's reconfiguration count, Selecao().Reconfiguracoes(), and judge validity in one helper used by both Guardar and CfgLctoInv.

Once that is in place, this module's ReconfigurarDM override becomes pointless and goes away. So do its TnUsoCfgLctoInv member and the header include, along with the same member in the two other modules, EsquecerCfgLctoInv, and the class itself. The header comment needs rewording. A test should show that after a reconfiguration the next CfgLctoInv reads again, and that without one the cached value is reused.